Noise rasterising starts its own helper threads on every call. If one of them cannot be started, the exception leaves already-running threads unjoined and the program terminates. Rendering should instead finish with fewer threads and produce the same raster, matching how the rain erosion filter is being changed.

Today NoiseRaster builds a vector of std::thread, emplacing threadAnzahl(threads, nx) - 1 helpers that each run the arbeiten lambda. It then runs arbeiten itself and joins them all. If emplace_back throws because the system refuses another thread, the threads already in the vector are still joinable when the vector unwinds, so std::terminate is called. The work itself is already robust to fewer workers, because arbeiten keeps pulling columns from a shared counter until none are left. So I only need to change the thread handling, not the split of the work. The erosion code is moving to the shared Faeden helper in core/faeden.h, so I use that here as well instead of adding try/catch and join logic locally. I construct a Faeden with the thread count and call ausfuehren with a lambda that ignores the part index and calls arbeiten.

Faeden probably still runs any part whose thread failed to start, or simply skips it. Either way, the shared counter means the other parts pick up the remaining columns. I still need to check what Faeden does when the count is 1, and confirm that the result is fully written before ausfuehren returns. The <thread> include probably stays for threadAnzahl. A test should check that the raster is bit-identical for 1, 2 and many threads, including more threads than columns, and that a run completes when fewer threads are available than requested.